The contact editor tests check that a new contact saved with OK lands in the contact store and survives a restart. They never check that the contact list in the main window actually shows it, so the list could fail to refresh and nothing would catch it. There is also no test that, with the connect service feature enabled, neither source in the editor shows a presence section, including a newly created XMPP source. I want both behaviours pinned down so that regressions in list refresh or presence visibility show up in the editor tests.

Today `ANewContactIsTypedInSavedWithOKAndKeptOverARestart` looks the contact up with `find`. It then compares addresses, groups and the primary call field, restarts, and checks addresses, groups and the first name again. All of that goes through the contact manager. None of it touches the list the user sees. What the user sees is the contact list owned by `FunctionModuleController::sharedController()`, and if its refresh after a save or on startup broke, this test would still pass.

I want a small static helper next to `addressesOf` and `groupsOf` that answers one question: does the list have a row with this name? I get the list through `contactList()`. If there is none, the helper returns false, so a missing list fails the expectation instead of crashing. I walk `numberOfRows()` of its `contactOutlineView()`. For each row I ask the controller's own `outlineViewObjectValueForTableColumn` for the first table column and compare its `stringValue()` to the name. I prefer going through the data source over inspecting drawn cells. It is what the outline view itself displays, and it does not depend on layout or rendering. I am assuming the first column is the name column. That assumption probably holds, but I should check it against how the list builds its columns. The name I check is the full "Zoë Ångström-Łukasz", so the comparison also covers non-ASCII text reaching the list intact.

The list probably refreshes asynchronously after a save or a restart. So before each check I run the loop briefly with `runFor(0.05)` and then `settle()`, the same pattern the other tests use. I put one check right after the save assertions and one after the restart assertions. The first catches a missing live update. The second catches the list failing to pick the contact up from storage. This needs the includes for the contact list controller, `FunctionModuleController`, `OutlineView` and `TableColumn`.

Next is presence. The content controller can make, drop and set up a presence section. With `connectServiceEnabled` turned on, I expect no source to show one. I want a test that enables the feature with `setFeatures` and opens the editor on "Dave Dunn". It then adds a source with `createXmppContact` and asserts there are exactly two sources, with the second labelled "XMPP". For both sources it checks that the presence label, popup, check box and text field are all hidden. Streaming the index into each expectation tells me which source failed. Checking both the existing source and the one added afterwards matters, because a source built later could set up its widgets differently from one built when the editor opened.

Alongside this, the content controller gets a `revealMarkedArea` helper used by both `remove` and `split`. It sets `_showMarkedArea`, then removes `_markedArea` from its superview and adds it back to `_view`. Re-adding it puts it above every subview, including rows added after the marked area was created. It then unhides the area and lays out. That replaces the two places that only set the flag and unhid the area, which left later rows able to sit over the overlay. The tests I am writing here do not cover that ordering. A separate check that a row added after marking stays under the marked area would be worth having.

The tests should pin down two things. First, the saved contact's full display name appears as a list row both right after OK and after a restart. Second, under the connect service no source, old or newly added XMPP, shows any of the four presence widgets.